Naming on-screen controls with their rectangles currently goes through a pages-level "marks" facility that is described as serving the desktop's tests. The naming should be a general GUI capability, usable outside the pages and not framed as test-only. The sign-in mode combo in the access section needs to keep reporting its name and area.

In the access section, the sign-in mode combo captures the cursor's screen position before drawing. When marks::enabled() holds, it calls marks::set with "access-mode" and a rectangle whose width is the available content region and whose height is one frame height. The same check-then-set pattern is repeated in the widgets helpers, the top bar tabs, the notice reopen buttons, the tunnel rows and the Flow labels. The facility lives under the pages directory and is documented as being "for the desktop's tests". I am replacing it with a GUI-wide header, gui/named_controls.h, that provides control_names_wanted() and name_control(). The frame capture and test-verb plumbing that sat beside it is also coming out of the window code.

In this file the only change is swapping the two calls. The name and the rectangle stay exactly as they are, and the guard stays in place, so whatever reads the names still sees "access-mode" at the same place. Because the rectangle is computed before the combo is drawn, it does not depend on the item's rect. I still need to check how this file gets the declarations: probably through a widgets or look header that now includes named_controls.h, rather than through marks.h directly. A test should confirm that "access-mode" is still reported with the same bounds when names are wanted, and that nothing is recorded when they are not.